The parameter controls (the colour-share and size spin boxes, the shape bars and the option check boxes) cannot be translated. Their captions and tooltips are plain strings in a static table. The translation tools never pick them up, and check-box captions are shown untranslated whatever language is loaded. Screen readers also do poorly here: spin boxes have no name of their own, and a bar is not announced by what its label currently says. Every one of these texts should be translatable, and each control should carry a meaningful accessible name in the user's language.

The table of ParameterControl rows describes every control in one place: a name, the settings member it holds, where it stands, its range and step, an optional check-box caption, an optional label and caption function, and a tooltip. All of these texts are bare string literals. MakeFor builds a check box from QString::fromLatin1(row.Text), so its caption is never translated. MakeControl sets the tooltip with QObject::tr(row.Tip). That call does run, but lupdate cannot extract a variable. Any entry a translator made would also have to sit in the vague QObject context. In practice none of these texts reaches a .ts file.

The table is static data, built long before a translator is installed, so calling tr at the point of definition would freeze the English text. I keep the table as source text and mark each literal with QT_TRANSLATE_NOOP in one context, "ParameterControls". lupdate then finds every string where it stands, and the table stays as it is, because the macro yields the same const char*. Translation happens when widgets are made. A small Translated helper calls QCoreApplication::translate with that same context. The context string in the marks and in the helper must match exactly, or lookups silently fall back to English. For the same reason I avoid QObject::tr. Using it would only make sense with marks in the "QObject" context, which tells translators nothing.

Accessibility is the other half. A check box is already announced by its caption. A bar has a label beside it, but its text changes with the settings and the painting type: Label10 reads either a ratio or a surface share. So ShowCaptions, which already rewrites each label, should also copy the new text into the control's accessible name. Spin boxes have no usable label. The colour shares sit over the swatches, and "Hor x Ver:" stands for two boxes at once. So the Spin factory gains a text argument, reusing the Text field, whose comment I widen. It holds a short name such as "Red share" or "Baseplates across". MakeControl applies it as the accessible name only when the widget is a QSpinBox.

On edge cases: bars have a null Text, and Translated must never be handed one. The qobject_cast guard ensures only spin boxes read Text for the name, and every Spin row now supplies one. Every row has a tooltip, so the tooltip call stays unconditional. The check-box captions keep their leading space, and translators need to keep it too. Long tooltips split across adjacent literals are still one string to lupdate, so re-wrapping them is harmless.

Elsewhere, the skin dialog's sample widget should translate its strings through SelectSkinDlg::tr. It should also be taken out of the focus chain and get an accessible name. The skin list needs a name as well. The command-line option errors should move to translatable format strings. The painting advice can drop its Tr wrapper in favour of literal QCoreApplication::translate calls, so that lupdate sees them. The .ts files then need regenerating so the new "ParameterControls" context appears.

A test should build the controls and check several things. Every QSpinBox should have a non-empty accessible name, and every control should have a non-empty tooltip. After ShowCaptions for both painting types, each bar's accessible name should equal its label's text. With a translator installed that maps a sample string in the "ParameterControls" context, the caption, tooltip and spin-box name should come out translated.